On Linux, the console gets an on-screen keyboard only when Qt's virtual keyboard plugin happens to be installed in Qt's plugin directory; otherwise touch users have no way to type. The console's own keyboard should be the Linux default instead. It should start text fields in Chinese (pinyin) or English, matching the interface language whenever the language is switched.

Right now InputMethod::platformDefault looks up Qt's plugins path through QLibraryInfo and checks for libqtvirtualkeyboardplugin.so under platforminputcontexts. It returns "qtvirtualkeyboard" when that file exists and an empty string when it does not, so on a bare Linux install there is no module at all. Depending on a file in Qt's install tree is fragile. I'd rather link our own keyboard in statically with Q_IMPORT_PLUGIN(KeyboardInputContextPlugin), so it can always be loaded as the module "velmorant" and platformDefault returns that name unconditionally. The QLibraryInfo include goes away. The setting in platform.ini still overrides the default, and the header comment now says that "none" means no on-screen keyboard; I still need to check that moduleName handles that value.

I also need the keyboard to follow the language. I'm adding InputMethod::setPreferChinese, which forwards to KeyboardInputContext::setPreferChinese, and LanguageManager::switchLanguage calls it with index == E_LANGUAGE_CN after it sets m_language. The releaseWindows comment should be generalised, because another configured module could still leave panels behind. A test should pin down that platformDefault returns "velmorant" and that switching the language toggles the Chinese preference.